The fuzz harnesses hard-code how many strategy and coefficient choices exist (6 and 3). If the set of analysis methods changes, the fuzzers quietly go stale: they either reject valid options or never exercise new ones. They should follow the real method list automatically.

The options fuzzer parses arbitrary input into CliOptions and aborts if StrategyEntry falls outside 0 to 5 or CoefficientEntry outside 0 to 2. The analysis fuzzer draws settings.Strategy with in.Below(6) and settings.Coefficient with in.Below(3), then casts the index straight into a uint8_t. The analysis fuzzer assumes the settings code equals the table position, and both repeat magic counts that probably live next to the method definitions. I'll depend on the shared method header so the bounds come from StrategyCount and CoefficientCount. In the analysis fuzzer I'll index into Strategies and Coefficients and take each entry's Code instead of casting, so codes that aren't simply 0..N-1 still work.

The other option is to keep literal counts and add a comment. That just hides the drift. The bounds checks stay half-open: a negative entry or one equal to the count aborts. What a test should pin is that the parser accepts exactly entries 0 through count minus one. Other places that repeat these numbers probably need a look too.